Deleting selected works in the project works form runs its own copy of the whole delete routine: the confirmation prompt, collecting the selected rows, the transaction, refilling the grid, re-adding the names to the works combo, and the final message. Other delete paths in the form probably repeat the same steps. The delete behaviour should come from one shared place so these paths cannot drift apart, while what the user sees stays the same.

Right now delRows reads the range between grd.Row() and grd.RowSel(), asks "You are about to delete the selected works. Are you sure ?", and collects names and ids, skipping rows whose column 0 is empty. Inside inTransaction it runs the per-id deletes, calls works::rebuildSteelWork once when anything needs reweighing, then grdFill and workAdd(floor). On failure it dispatches a grdFill. On success it adds each name back to cmbWorks with its id as item data and shows "Deleted." Only the per-id SQL and the steel rebuild are specific to this caller. The rest is generic bookkeeping that mnuDelAll_Click and similar handlers probably need too.

I'll move that bookkeeping into a shared deleteSelected helper. It takes a callback that receives project, floor and the id vector and does only the database work. That keeps the single rebuild-after-the-last-deletion logic local. The helper still needs writing (or checking, if something like it exists). It has to keep the same order: prompt before collecting, grdFill and workAdd inside the transaction, grid refresh on failure, and combo restore with matching name/id pairs. Tests should check that a vbNo answer changes nothing, that empty rows are skipped, that a failure leaves cmbWorks untouched, and that a success adds every deleted work back with the correct id.